Exporting a recipe as text slows down badly when the recipe comes from a long analysed text. The ingredients and method fields can then be very large, and building the exported text costs time and memory out of proportion to the output. The export should run in time roughly proportional to the length of the output, even for very long recipes. Its result must stay exactly the same character for character: same headings, same line ends, and the remarks and tips sections only when those fields are non-empty.

Today exportText builds the output with chained "+" expressions. The line that joins the decoded ingredients, two CR LFs, the method heading, a CR LF and the decoded method builds a whole temporary string first and then appends it to t. The remarks and tips sections are built the same way. The string also starts with no capacity reserved, so it can reallocate and copy what it already holds as it grows. With analysed long texts these fields can be huge. I also decode each multiline field through decoded(...) inline.

I will decode ingredients and method once into locals. I reserve t up front for their sizes plus the raw Remarks and Tips field sizes plus 1024 of slack for headings and settings. Then I append every piece separately, including the remarks and tips pieces, through small initializer-list loops. I could keep the "+" chains and rely on QStringBuilder, but that depends on a build macro being set. Plain appends into a reserved buffer don't depend on anything. The reserve is only an estimate: decoded text may differ in length from the raw field, and the settings block is not counted. Underestimating only costs an occasional reallocation.

Behaviour must not change. The servings parenthesis, the emptiness checks on the raw Remarks and Tips fields, and the ordering of crlf and headings all stay as they are. The trailing settings block still uses "+" on short pieces, which is fine. A test should compare the export of a record that has and one that lacks remarks and tips against the expected strings. Related parsing and indentation code is moving to line views in the same spirit, and its tests cover lone CR and blank-line cases.